The GLWindow fullscreen-fallback tests repeat the same setup in every case. Each one installs a fake closest-display-mode function in the SDL call table, attaches the table to the window, sets the user's answer to the fullscreen question, and then creates a fullscreen window. The two "declined" tests also spell out the full "Program Will Now Close." stop box inline. This makes the tests noisy, and adding a new display-mode scenario means copying four lines plus a long literal. I want each test to say only which display it simulates and how the user answers, with no change in what the tests check.

Four tests in the GLWindowTest fixture set up the fullscreen question the same way. UnavailableFullscreenModeAnsweredYesGoesOnWindowed, UnavailableFullscreenModeAnsweredNoClosesTheProgram, FullscreenModeOfTheWrongDepthIsOfferedAsWindowed and FullscreenModeOfTheWrongDepthDeclinedClosesTheProgram each do the same steps. They assign a function to calls.closestDisplayMode, call window.setSdlCalls(&calls), set boxes.answer, and call createDefault(true). The only things that vary are the fake, which is noDisplayMode or onlyTrueColourMode, and the answer, which is Yes or No. The two "No" tests also build a Shown literal with "ERROR", "Program Will Now Close.", MessageButtons::Ok and MessageIcon::Stop, and that literal is wrapped across lines inside ElementsAre.

The repetition is the problem. The part that matters in each test, which display is faked and what the user says, is buried in plumbing. Anyone adding a case, say a display that offers the wrong resolution, would copy the block again. The order of the steps also matters: the call table has to be attached before createDefault runs, and each copy is a chance to get that wrong.

I'll add a protected helper on the fixture, next to createDefault. It takes the closest-mode function pointer and a MessageAnswer, does the three assignments in the same order as today, and returns createDefault(true). The pointer type has to match the fakes' signature, bool(const SDL_DisplayMode*, SDL_DisplayMode*), so both existing fakes pass straight in. I prefer a helper that takes both values over a fixture member for the answer, or over a parameterised test. The assertions after creation differ between the Yes and No cases, such as isFullscreen, the SDL window flags, and videoUp in only one of the No tests. Parameterising would flatten those differences or need branching. A plain helper keeps each test's own expectations readable.

For the close message, I'll add a file-level constant, kProgramWillClose, beside kQuestion's usage, and define it after noDisplayMode. Both "No" tests can then read ElementsAre(kQuestion, kProgramWillClose). It has to be declared before the first test that uses it, so placing it just before the first fullscreen test works. The text, buttons and icon stay exactly the same as the current literal, so the comparison against boxes.shown behaves the same.

Nothing else in the fixture changes. createDefault keeps its signature and is still used directly by other tests with other arguments. The tests keep their names and their assertions after creation: ASSERT_TRUE for the Yes paths, EXPECT_FALSE for the No paths, the window-flag check, and the videoUp check. One thing to watch is that the helper sets boxes.answer before createDefault. In the current tests that assignment also comes before the create call, so the question box still sees the intended answer.

This is a test-only refactor, so the check is that all four tests pass with the same assertions they have today. I'll also re-read each call site to confirm it pairs the right fake with the right answer. Swapping noDisplayMode and onlyTrueColourMode would still compile, but it would test the wrong scenario under the old name.